When a trigger makes the database skip an edit, the grid's table editing tells users the wrong thing. An update or delete that a trigger ignores is reported as "No row has that rowid" even though the row is still there. An insert that a trigger ignores is reported as a success, so the console shows a row that was never written. The same problem affects blob cell writes. These cases should be reported as a distinct exception saying the database passed the change over. In auto-commit sessions, the transaction left by such an empty change should also be ended so it does not hold the database locked.

Today `TableCall::reachedRow` checks `zvsqlAffectedRows` on the command. When it is zero, it always answers `kNoSuchRow` with "No row has that rowid". `updateTableRecord` and `deleteTableRecord` use it. `createTableRecord` never checks at all: after a successful `zvsqlExecuteDirect` it goes straight to `commitWhenAuto`. Zero affected rows has two different causes. One is that the rowid names no row. The other is that a trigger ignored the statement while the row is present, or, for an insert, that nothing was written at all. The current reply blurs the first two cases and hides the insert case completely. When `reachedRow` fails in `updateTableRecord`, the function also returns before any commit. In an auto-commit session that leaves the transaction open behind a call that changed nothing.

I want to tell the two cases apart by asking the database afterwards whether the row exists. I will run "select 1 from <table> where rowid = <rowid>" through `queryRows`. If the row is there, the change was passed over. If it is missing, it really is `kNoSuchRow`. An insert has no rowid, so a null rowid always means passed over. The rowid has already been checked as integer digits by `isIntegerRowid` in update, so it can go into the statement text as it is.

I will put this in a free function, `setUnchangedRowReply`, taking the context, the reply, the location, the qualified table name and the rowid. I prefer that to growing `reachedRow`, because `setBlobData` in another file needs exactly the same answer with its own table name. The function also calls `rollbackWhenAuto`, so every caller ends an auto-commit transaction the same way. That function is currently file-local in the statements code. It has to leave its anonymous namespace and be declared in the shared header next to the new `kChangePassedOver` code (8015) and its text. `reachedRow` gains a rowid parameter. Update has to keep the rowid text it parses, and `createTableRecord` gains a `reachedRow(..., nullptr)` call on the success path.

There are some edge cases. If the existence query itself fails, `rowThere` is false and the reply falls back to `kNoSuchRow`. That seems acceptable, but it is a guess rather than a proof. In update, `rowid` starts empty and is only set when the rowid key is seen. If it were ever missing, `c_str()` would give an empty, non-null string, and the probe would probably just fail into `kNoSuchRow`. Whether `readTarget` already guarantees a rowid still needs a look. Create and delete still call `commitWhenAuto` after a failed `reachedRow`, which now follows a rollback. What a commit does with no open transaction needs checking against the API.

A test should cover four cases. A trigger that ignores an update or delete on an existing row must give 8015, not 8012. A missing rowid must still give 8012. An insert ignored by a trigger must give 8015 instead of success. A blob write through `SetBlobData` under such a trigger must give 8015. In auto-commit mode, a test should also confirm that another connection can write afterwards, showing that no transaction is left open.